Several test files in the C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Argument lists are wrapped by hand in inconsistent ways. Trailing comments are padded unevenly, and in one builder source the include blocks are split and out of order. The result is noisy review diffs whenever someone touches these files, and the formatting check cannot pass cleanly. The code should be brought back in line with the project's formatter configuration. Behaviour, test logic and expected strings must not change.

Right now the tests in this file are correct but do not match what the formatter produces. A few lines go past the limit. One is the single-line `if (!out) EXPECT_EQ(...)` in `topology_subset_on_its_own_checks_atom_lists`, and its twin on `res` in `chain_subset_on_its_own_takes_any_refs`. The three long `EXPECT_EQ(text({K::...}), std::string(...))` checks in `edit_error_messages` are the same. Other spots are wrapped by hand in a way the formatter would never choose. These include the `zyk::TRC t{...}` initializer in `small_trc`, the threshold list in `grid_agrees_with_brute_force` and the concatenated message passed to `::zyk_test::report`. There is also a trailing comment in `grid_with_odd_coordinates` with four spaces before `//`. The formatter pads that to two.

The cause is only drift. People wrote or edited these by hand without running the formatter, so the file no longer matches what the tool emits. The neighbouring test files show the same pattern. Examples are the long `SDFParseError` comparison, the packed anonymous `struct { ... } table[]` declarations, and the `std::initializer_list<std::string_view>` loop header. The mmcif builder source has the same problem, with `lenient.hpp` and `perceived.hpp` sitting in their own block above the standard headers. I plan to treat all of these as one formatting pass rather than fix them piecemeal.

I could hand-tune each line to look nicer, for example keeping the `TRC` initializer spread over three lines. That would just reintroduce drift the next time anyone runs the tool. I'd rather accept exactly what the formatter outputs, even where it is less pretty. That includes putting the braced `TRC` arguments on one continuation line, and splitting the `if` so the `EXPECT_EQ` sits on its own line without braces. Keeping it byte-identical to the tool's output is the only way to stay stable.

The edge cases are about not changing meaning. Splitting `if (!out) EXPECT_EQ(...)` across two lines leaves the body unbraced. That is fine because it is still a single statement, but I have to check the macro expands to one statement and not something that leaves a dangling `else`. The same statement existed on one line before, so semantics are unchanged. String literals must not be split or altered. The expected messages, such as "residue 1 contains atom 3, but there are only 3 atoms", have to stay exact. The threshold list must keep all nine values in order, including the infinity, `-1.0f` and the quiet NaN. Regrouping the `+` concatenation in the report call does not change evaluation order.

For the include reorder in the builder source, I need to check that neither `lenient.hpp` nor `perceived.hpp` depends on being included before the standard headers. They should be self-contained. If one isn't, moving it below `<algorithm>` and friends could only mask a missing include, never break one. Still, it is worth a quick look, and the build will confirm it. The `find_partners` parameter realignment and the `PartnerKey` initializer broken one member per line are pure whitespace.

No new tests are needed because no behaviour moves. What pins this down is that the existing suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows the files now match the configuration.